The doorlock program can only start as a desk program with a window, so it needs a display or a Qt platform plugin even where no operator is present. It should also run as a service, started with "--service", that needs neither. When it is started with no display at all, it should choose the service by itself and say so on the console. In every mode, cards must still be issued, read and erased, and a stop signal must end the program in order. A taken port and an over-long card step must be handled the same way whether or not the window is there.

The lifecycle tests start the real program through TProgramInstance. Until now that helper always ran it with its window on the offscreen platform, or on the X display after ShowOnDisplay. The helper now takes a mode instead, and the service is the default. So every test in this file that does not choose a mode exercises the service. The behaviour that only a window can show, such as the error box for a taken port and the refusal a desk meets on a second copy, needs to be asked for explicitly. Otherwise it silently stops being covered.

The main new coverage is a data-driven test, servesCardsWithAndWithoutItsWindow, with three rows. The first row runs "--service" with QT_QPA_PLATFORM set to "none". That plugin does not exist, so a program that still builds a QApplication would fail to start. This row pins down that the service runs on the core application alone. The second row uses NoDisplay, which the helper runs through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The program has to choose the service itself there. The third row is the window on offscreen. Each row issues a card, reads it back and erases it. It then checks that the journal has 3 entries, that Terminate returns 0, and that the log records the SIGTERM stop without a password prompt.

To show that the choice was made by the program and not by the test, I count "No display found: running without a window" on stdout. It must appear exactly once in the no-display row and never in the other two. This catches both a missing announcement and one printed where nothing was chosen. I use a TMode alias and Q_DECLARE_METATYPE(TProgramInstance::TMode) so that the mode can be a QTest column.

portInUse and stopSignalDuringALongCardStepReportsTheTimeout each get a service row and a window row. For a taken port, the program has to keep running and print the bind error in both modes. The window's box must still not block Terminate from returning 0, and I reword the comment to make that explicit. For the long card step, I tighten the check from any positive status to exactly 1. Both modes should end the same way, and a looser bound could hide a crash or a different exit path in one of them. The test also still requires "Terminate Thread Timeout" on stdout and in the log.

In the second-copy test, the second instance is set to TMode::Window. StartCopy now builds its command in the instance's own mode. Without this, the copy and the later run of that program from its own folder would be services, and the refusal and taken port would no longer be checked the way a desk meets them.

Edge cases: the Windows build under Wine always shows its window whatever mode is set, so the mode columns probably only matter for the native build. It is still worth a look whether the service rows there say anything meaningful. The "none" platform only proves something if the service path truly never loads a platform plugin, which is the point of that row.